The hot-key registration in the simulator slots can lose track of slots. If the key combination is changed while the simulator isn't answering, or a definition write is carried out but answered too late or with a bad reply, the program can leave slots it no longer knows about. The next registration then takes a second slot for the same key, and a slot left holding a key's definition by an earlier run is ignored. We want stray slots reclaimed: a reset returns every slot the program may still hold before it registers again, a slot already holding a key's definition is reused, and no key ever occupies two slots.

The hot-key tests already check that choosing the Shift+Ctrl option in `rdgrpCtrlKeys` moves `KeyComboBase` to 0x200 and re-registers every key with that offset. They only cover a simulator that answers promptly, though. When an exchange stalls, the click has to give up within its time budget. The slots it meant to release, or a slot whose write landed without a good reply, are then probably forgotten. Registration seems to treat any write without a good reply as having left no trace, and to pick a free slot without first looking for one that already holds the key's definition. That is how a key ends up in two slots, and how leftovers from a program that never gave its slots back pile up.

My approach is to keep every slot whose outcome is uncertain on a list to be looked at, rather than dropping it. On the next `actResetProgram`, each of those slots is given back before anything registers. Registration itself first scans for a slot already holding the key's definition, with or without the pressed bit, and takes it over. It writes the clean definition there, which also clears a pending press. Simply retrying the release inside the click would not help, because the click already spends its whole budget waiting on a silent simulator. Blocking until the simulator answers would freeze the form for as long as the silence lasts.

A few edge cases matter. A combination change during a 45 s pause must return within 250 + 20 × 2100 ms, and the old Shift definitions must still be held afterwards, since nothing could be released. After the reset, the held set must be exactly the old definitions plus 0x200, one per key, with polling running. Pressing Shift+Ctrl+F5 must then fire `actFuelLoad` and nothing else. For a late-answered write, `ManualOverrideKeySlot` stays 0 even though slot 0 contains Shift(F12). After a reset, the same slot must be reused, not a second one, so `ManualOverrideKeySlot` becomes `SlotOffset(0)`. A foreign definition in a slot must be left alone.

Besides the form's registration and reset code, the fake simulator probably needs a hook that observes each write's bytes and can force a bad reply for one exchange. It also needs a second hook that clears that override once the exchange is served. The tests read the written value from a `std::span`, so the header has to be included. Closing the form must still leave no definitions held in every scenario.

I'll write three tests. The first changes the combination during a silence and then resets. The second forces a bad reply for exactly the Shift(F12) write during start-up and then resets. The third seeds slot 0 with a foreign definition and slot 1 with Shift(F12) plus the pressed bit before start. It checks that the key lands in slot 1, that the slot is rewritten without the press, and that the held set equals the registered Shift definitions.